When writing the listings for an input fails partway, bankscry still puts what it wrote in place. If the CSV fails, the full report is kept beside a cut or missing CSV. If a folder or FIFO sits under the CSV's name, the report has already been created and replaces the earlier one. In each case a good report and CSV from an earlier run are overwritten by a broken or mismatched pair.

When any listing of an input fails, both listings from the earlier run should stay byte for byte as they were. No temporary file should be left behind.

Today OpenListing checks what stands under each name only when it gets to that listing. For a folder it raises EISDIR, and for anything else that is not a regular file it raises EEXIST with "(not a regular file)". It then creates a temporary beside the name. CloseListing puts the temporary in place under the real name even after a failed write, as its comment says. So the report is opened, and often written in full, before the CSV's name is checked or its write fails. The report then lands on disk. The existing tests pin this behaviour: CsvThatFillsUpMidway expects r.txt with 16512 lines, and FailedReportWriteIsReported expects a 100000-byte CSV in place.

That is the wrong trade. A listing cut short by a full disk or a size limit is worse than the earlier listing it replaces. A report whose CSV never appeared does not match anything either, because the two describe the same input. I want one failure flag for the current input's listings. Any failure to create, write or close either listing sets it. When the flag is set, both temporaries are removed instead of renamed.

I considered keeping the per-listing checks and only skipping the rename of the failing file. That still lets the report replace its predecessor when only the CSV fails, which is the common case because the CSV's lines are longer. Instead, both names get looked at before either file is created. The checks for the input, for PCG files, and for folders or other kinds of file all move into that early pass. A folder or FIFO under the CSV's name is then refused before the report is touched. Because nothing there opens the name, a FIFO cannot block the run.

Several edge cases matter. With a limit below the report's size, the report fails first and the CSV may never be written. With a limit between the two sizes, the report is written whole and only the CSV fails, and the whole report must still be discarded. On a small tmpfs the error is "No space left on device", not "File too large". The cleanup must not leave a second file there beyond the earlier pair. The log should keep its "Closing:" lines and end with "Could not open". The status stays 0 in the single-file case.

Other places have to follow. CsvThatCannotBeCreatedClosesTheReport becomes a test that the report does not exist. FailedReportWriteIsReported should expect neither file. Rename handling and the reporting of close errors probably need a look, so that a failed close also marks the input's listings as failed.

In this file, CsvThatFillsUpMidway should check that neither r.txt nor its CSV exists. A new test first writes good listings from a small PCG. It then fails a later run at 600000 and at 1450000 bytes, then with a folder and a FIFO (which needs sys/stat.h for mkfifo) under the CSV's name. After each size-limit failure it looks for "File too large" in the error, compares both earlier files byte for byte, and confirms no ".bankscry-partial-" name remains; the folder and FIFO runs check the exact error text. SmallFileSystemFillsUp gains an earlier 128-line report and an empty CSV. After the failing run it should find both unchanged and exactly two entries in the mount.